Two commands work out which drives are cached from the cache's root block, and they use different rules. The watch command counts only upper-case letters and never checks for the colon. Both should count the same drives, including lower-case drive records, and only names of the form "X:".

This file has a CachedDrives that opens the cache map read-only and walks the root block with a BlockCursor. It counts a record only if it is a folder whose sizeOrLink is not NO_BLOCK and whose two-character name ends in ':'. It folds the letter with FoldChar before setting its bit. The watch command has its own copy that returns a bare mask. That copy matches only 'A'–'Z' and skips the colon check, so "c:" is dropped and something like "Ab" could count. Fixing both in place would keep two copies that drift apart. Instead I move one version beside ParseDriveMask in the shared command helpers and declare it in their header. There it can open with OpenReadOnly and fold with FoldAscii; I still need to confirm those behave like the old open flags and fold.

In RunWatch I start from parsed.mask. The shared function clears the mask only after the open succeeds, so on failure the watch command must set mask to 0 itself, as it did before. Tests should cover a lower-case "c:" counting, a name without a colon being skipped, a NO_BLOCK record being skipped, and a missing cache file giving false and an empty watch mask.